The trailing comments in the empty-file test of the IP ranges tests are not aligned with each other, so the file does not match what the project's formatter produces. The alignment should be fixed so the formatter's check passes on this test file.

In the test EmptyFileIsNotReadAgainUntilAReloadSeesItChanged, three statements in a row carry trailing comments. The first two sit two spaces after the code, while the comment on the lookup line after them is further right. A formatter that aligns consecutive trailing comments would line all three up, so the file as written fails the formatter's check. Alongside this, other sources are probably being brought into line too, such as the compiled-table tests that wrap statements past the column limit and the header comments.

Since only whitespace changes, the test keeps its meaning. It still checks that an empty file gives id 0, that a reload of the same empty file returns false, and that a lookup never loads again after the file gets new content with the same time. A reload then returns true and id 7 is found. I pad the two shorter comments to the column of the lookup line instead of rewording anything, so that running the formatter again changes nothing. No new test is needed; the existing test should pass unchanged.